The shared sound-server benchmark header only offers one all-in-one comparison: it measures both sides, prints a fixed report and returns an exit status. A benchmark that needs the same measurement but reports more, or reports differently, cannot reuse it, so such benchmarks end up carrying their own copy of the bare libpulse client, the timing helpers and the summary. I want the header to serve every sound-server benchmark: callers get the raw per-round samples, and they can print figures in the same layout that is used today. Existing output must not change.

Today `CompareWithBaseline` does everything in one call. It runs the warm-up and the interleaved batches, with each side's timings collected into local vectors. It bails out with 1 when a round misses the 5 s deadline. Then it summarises both vectors, prints the round count, our line, the libpulse line and the ratio, and returns 0. Because the samples never leave the function and the printing is fixed, a benchmark that wants to print other figures, or print something between measuring and reporting, has nothing to call. It has to duplicate the measurement loop. At least one benchmark already carries its own `TPulseBaseline`, `TStats`, `Summarise` and `Since`, and I want it to include this header instead.

I am splitting measuring from reporting rather than adding flags or callbacks to the existing function. `MeasureAgainstBaseline` keeps the same loop, batch count, minimum of 100 rounds and percent sequence. It appends into vectors the caller passes in, and it returns false after printing the same stderr messages. Printing becomes two small pieces. `PrintFigure` writes one label/median/p99 line in the existing 38-column format. `PrintComparison` prints both sides plus the ratio line with the "target <= 1.5" label unchanged. A benchmark with extra figures can then reuse the single-line printer and keep its format consistent with the others. The header comment should stop saying "a sound-server benchmark" and describe what the benchmarks share.

The caller now owns more of the sequence. `bench_audio_endpoint` has to declare the two vectors, unregister its notify callback whether or not measurement succeeded, and return 1 on failure. Only on success does it print "rounds per side" and the comparison. That ordering matters: `Summarise` indexes into the sorted vector, so it must never run on an empty one after a failed measurement. The vectors should start empty, since the function appends. I also need to check the other benchmark that drops its private copies. Its `TPulseBaseline` and helpers must match what the header provides, probably including the `kDeadline` and `Clock` names it relied on, and nothing else in that file may still depend on the removed definitions.

To check this, I would confirm that `bench_audio_endpoint` prints exactly the same four lines as before on success. A run where a report never arrives should still print the stderr message and exit with status 1, with no summary lines. The other benchmark should build against the header and produce figures in the same layout.